After a conversion fails to fit, the message strip names the kind the text looks like, but the user can't act on it from there. They have to find that kind's command in the menus themselves. The named kind should be clickable and run its command. When no kind fits but the text has a date and an amount, the strip should point the user to learning a format from the example. The window tests must keep checking what the strip shows.

The window's message strip, Label1, is plain text today. The shared test harness, and the conversion-message test that uses it, compare Label1->text() against the expected message, including the check that wraps long messages. Once the strip can carry a link to the suggested kind, it will probably switch to rich text. Its text() would then be HTML markup, not what the user reads, and those comparisons would break. Asserting on markup would couple the tests to the exact HTML the window builds.

So in this harness header I am adding a helper that returns what the label shows. For plain text it returns text() unchanged. For Qt::RichText it loads the text into a QTextDocument and returns toPlainText(), so tags fall away and line breaks survive. That lets the existing newline-stripping and "…" checks still apply. The tests should pin down that a linked strip reads exactly like the same message unlinked.